The test helper that writes PNG files takes a struct whose name calls it a "spec". But it is not a description of a PNG. It carries the picture itself: size, depth, colour type, palette, transparency and the packed rows. The name misleads anyone who reads or writes the decode, limit and crafted-input tests. I want the struct and the writer's parameter renamed to say they hold the picture, and every test that builds one updated to match. The written files and all test behaviour must stay exactly as they are.

Today WritePng takes a const PngSpec named spec. It opens the file and sets the IHDR from spec's width, height, bit_depth, color_type and interlaced flag. It adds a PLTE when the palette is non-empty. When trns is non-empty it sets tRNS: the grey level is built from the first two bytes, and the count is the trns size for palettes and 1 otherwise. It then points each row at spec.rows with a stride of png_get_rowbytes and writes the image. None of that logic is at fault. The only problem is the name. "Spec" suggests parameters you hand to a generator, while callers actually fill in rows byte by byte and poke single samples, as the interlaced case does with rows[3].

I'll rename the type to PngPicture and the parameter and locals to picture, and change nothing else. I could add an alias so the old name keeps compiling during a transition. But the helper lives in the test support code and has only a handful of callers, so two names for one thing would just add confusion. A clean rename throughout is simpler.

Beyond this function, the struct and the WritePng declaration in the test helper header need the new name. So do the using-declaration and the Png() convenience builder in the decode tests, and the typed locals in each case lambda. The one-pixel and flat-colour helpers, SmallPng, the crafted PngPaletteGrey16AndAlpha case and the largest-side limit test also need it. While I'm in Png() I'll split its chained comma assignments across a few lines so it reads more easily. It assigns the same fields either way. Other files may refer to the type too, so I still need to search the project for any leftover PngSpec before building.

No behaviour changes, so no new test is needed. What pins this down is that the project builds with no remaining use of the old name, and that the existing decode cases still produce the same samples. Those cases cover grey with a transparent level, a palette with transparency, interlacing, 16-bit input and the crafted-input limits. If the files were written differently, those expected values would catch it.